Source formatting across the container reader code and its tests has drifted. Trailing comments are hand-aligned with uneven spacing, long declarations and calls wrap at inconsistent widths, and short function bodies are sometimes crammed onto one line. Every edit invites whitespace noise in review, and nobody can tell what style to follow. I want the headers, implementation files and tests brought to one consistent, tool-enforced layout without any change to behaviour, so future diffs show only real changes.

Right now the header mixes styles. The ReadStatus enum pads its trailing comments with different numbers of spaces. TailInfo lines up all its comments by hand, even the one on a line that isn't next to the others. OwnRecord's limitStart and decryptionCount comments don't line up with storedDecryptionCount's. The ReadContainer declaration breaks its parameters at a width that doesn't match the rest of the file. The companion sources show the same drift: one-line destructors like ~FileContainerStore and ~ReaderKeys, multi-statement ByteWriter and ByteReader bodies on a single line, pread and pwrite calls running past the line limit, and a test's Decrypt lambda wrapped awkwardly. The cause is simply that no formatter has been applied consistently.

I'll run the project's formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and partial fixes leave the same inconsistency in files I didn't touch. Under these rules, trailing comments take two spaces, or align as a block where neighbours sit together, as in OwnRecord. Parameter lists fill each line up to the column limit. Non-trivial bodies and out-of-class one-liners get expanded. Trivial in-class forwarders such as U16 and I32 stay on one line. I'll accept whatever the tool produces, even where it's a little less readable, such as the version expression in CheckTail now breaking mid-shift-chain, so that rerunning it gives no diff.

Nothing semantic may change. Only whitespace, line breaks and comment spacing move, and comment text stays identical. The check is that everything still compiles and the existing tests pass unmodified, since the test files are only reflowed. What should pin this down going forward is a formatting check, probably in CI, that fails when a file differs from the formatter's output. That needs a look at how the build is wired.